The config check (--check-config, and the same check run at connect time) says nothing about the DDS Security governance and permissions documents that a Security container in the connections file names. If the configured DomainId lies outside the governance's domain ranges, DDS Security refuses the participant, and the check does not warn about it. If the documents reach domains beyond 230, some DDS implementations will not accept them. I want these reported as warnings with file and line, for both signed and plain documents. A missing document should not add complaints of its own.

The table in this test file drives the config checker. Each row has a name, the mode (kCheck here), a spoil that changes the generated runtime root, the lines expected in the output and an exit code. Spoils such as domain(), replace(), transport() and both() already cover the top level, connections and devices files. None of them puts a Security container into the connections file or writes governance and permissions documents next to it. So the new domain check, which checkAll and Framework_Connect will call after checkConnections, has nothing in these tests to read.

I need one spoil that writes the two documents into the config directory and adds a Security container before </CV_Configurations>. The container names IdentityCA, Certificate, PrivateKey, PermissionsCA, Governance and Permissions, all under that directory. The check only reads the domains in the governance and permissions documents. It does not check signatures and does not open the other four files. So I can write plain or fake-signed text and skip real PKI. SecurityPki with make-pki would give real signed files, but that runs a script and makes the check's tests depend on openssl. Here I only need to control where the domains end up.

Two small builders produce the documents. The governance has its one rule's domains on line 6. The permissions document has its grant's domains on line 7. Most deployed documents are signed, so I also need a signedForm that imitates openssl smime -sign -text: MIME headers, the document in clear starting eight lines down, a signature part, and CRLF line ends. It has to copy the text character by character. Iterating this std::string cannot pick up a NUL, but I still skip '\0' and add '\r' before each '\n'. In signed form the governance max line becomes line 14. Expecting governance.smime:14 checks that the reader strips the MIME wrapper without losing the line count and that CRLF does not count twice.

The rows mark out the boundaries. Ranges of 0..230 give the clean kAll result, so 230 itself is accepted. A signed governance reaching 232 gives one warning and exit code 0. Permissions naming 5, 231 and an open range with only a min of 7 give two warnings on line 7. One reports the single domain beyond 230, the other reports "7.." as reaching beyond it, since an open range has no upper end. The id 5 gives no warning.

For the configured DomainId, 148 against a governance of id 7 and 0..100 warns on the connections file line 3. The warning lists the ranges as written, "7, 0..100", and the document path. The path is written with {root}, which the expected lines presumably replace with the root of the generated tree. DomainId 100 against 0..100 must pass, so the range end counts as inside.

Every warning row expects exit code 0, so these are warnings and never errors. Last, if the Security container names a governance file that does not exist, the result must stay kAll. The domain check stays quiet, and whether a missing document is worth an error is left to whatever loads it. I unlink the file after the spoil has written it to build that case. Since checkSecurityDomains also runs at connect time, I should probably make sure its output there matches these texts too.